The server's self-discovery settings are fixed at their built-in defaults. Today the config file cannot set the discovery port, multicast scope, TTL or resync interval. I want a [SelfDiscovery] section with Port, Scope, TTL and ResyncTime keys, so deployments can fit discovery to their network without rebuilding.

Today `apply` fills `ServerSettings` from the config reader. It reads `Server`/`ReadAheads` and loops over numbered `HostTranslation` sections. It never touches `discoveryPort`, `discoveryScope`, `discoveryTTL` or `resyncSeconds`, so those keep whatever defaults the struct gives them. I'll follow the pattern already in this function. For the numeric fields I call `config.get` with the current value as the fallback, so a missing key leaves the default alone. For the string scope I use the `value` helper, passing the existing `discoveryScope` as its default.

The section is `SelfDiscovery`. The keys are `Port`, `Scope`, `TTL` and `ResyncTime`. `ReadAheads` goes through a temporary before it is cast to int. I need to check that the `get` overloads take the field types of the discovery members directly. The companion multicast work adds `joinOn`, but that belongs to the discovery code and not to config parsing.

A test should cover two cases. With each key set, the matching field should change. With no `SelfDiscovery` section, all four defaults should stay the same.